When a scalar argument is a number too large for the parameter's type, the call fails with a type-mismatch error. An example is 40000 passed for an Integer. A type mismatch is the same error a caller gets for something that is not a number at all. Callers should get an overflow error for a value the type cannot hold, and keep type mismatch for a value of the wrong kind. The argument index should still point at the offending argument.

Today ConvertScalar returns a bool, and its callers turn false into DISP_E_TYPEMISMATCH. There are two such callers: ValueArg::Load and the by-reference path in the holder below it. The conversion runs through VariantChangeType, which does report DISP_E_OVERFLOW for a number that will not fit the target type. The bool throws that information away, so the cause gets lost right at the conversion. I considered having callers re-inspect the argument to work out what went wrong, but that would repeat VariantChangeType's own logic. Instead I am making ConvertScalar return an HRESULT. It passes DISP_E_OVERFLOW through as is, maps every other failure to DISP_E_TYPEMISMATCH, and returns S_OK after the memcpy.

Both holder paths then just forward that HRESULT. The by-reference path must still leave source_ and target_ unset on failure. The header comment should state the two error codes. Whatever fills argErr probably keys on the failing Load rather than on the specific code, but that still needs a look. The fuzz harness checks argErr only for DISP_E_TYPEMISMATCH, so it has to accept DISP_E_OVERFLOW too. The existing test that passes 40000 as an Integer should now expect DISP_E_OVERFLOW, and it should still pin the refused index to that argument. The "True" and other non-numeric cases should keep expecting type mismatch.